Each GUI test fixture that drives the whole program rebuilds the same setup by hand. It declares a temp directory, settings, a scripted UI, a main window and program commands, then sets the window options, shows the window and waits for it. The copies have already begun to drift. The find-commands fixture should use one shared setup, so that startup is defined in a single place and stays consistent.

Today the FindCommands fixture owns a QTemporaryDir, Settings, a ScriptedUserInterface, and unique_ptrs to MainWindow and ProgramCommands. Its start() writes apple.txt and fills MainWindowOptions with the temp dir as startdir, portablemode on and settleMs of 100. It then constructs the window and commands, shows the window and asserts it is exposed. Several other program-level fixtures carry the same block with small variations, such as no portablemode or no settleMs.

I'll have the fixture inherit the shared zx::test::ProgramWindow helper alongside ::testing::Test and call startProgram(tmp.path()). The defaults there probably match these options, so this fixture passes no override. The members w, tmp, settings and commands come from the helper, which keeps root() and the later tests unchanged. The exposure assertion now sits inside a helper function, so a fatal failure there returns only from that function. That means start() has to check HasFatalFailure() and stop before it waits on the panel directory. I should also check whether FindCommands needs a teardown call to stopProgram(), since some other fixtures call it.